The renderer request classes (the base request and its name, status and media-info subclasses) keep their callback receivers, member names, method and renderer pointers as data members in the public headers. Any change to that state breaks binary compatibility for library users, and it exposes internals that callers should never touch. Move this state behind the usual Qt-style private-implementation boundary so the public class layouts stay stable. Constructors and callback behaviour must not change.

Today KestProxyRendererRequest holds m_renderer, m_method, m_errorReceiver and m_errorMember directly, and its constructor forwards parent to QObject. Subclasses such as KestProxyRendererNameRequest add their own m_receiver and m_member and pass everything up through the base constructor. handleReply in the name request reads m_receiver.data() and m_member to invoke the callback through KestCallbackHelper, then calls complete(self). My plan is to give the base class a KestProxyRendererRequestPrivate with a virtual destructor, and a protected constructor that takes a private by reference plus the parent. Each subclass then gets a private class derived from that one, holding its extra fields, and its public constructor allocates that private and hands it to the base. I'm choosing the d-pointer hierarchy over one private per class so there is a single allocation, and so Q_D can give each subclass typed access. The plain public base constructor keeps its signature and delegates to the protected one, so existing callers still compile.

In handleReply I take Q_D before anything else, and the QPointer self guard and the complete(self) call stay as they are. The logic doesn't change, only where the fields live. Each subclass header needs Q_DECLARE_PRIVATE, and the new _p.h headers must be written. Tests should check that the name, status and media-info callbacks and the error callback still fire with the same arguments, and that requests complete when a receiver has been deleted.